In the script's paragraph list, pressing Edit on a COPYDEFINITION paragraph only brings up a note saying the copy definition dialog is not built yet, and the paragraph stays unchanged. Copy definitions need to be editable in the editor like the other paragraph kinds. After editing, the paragraph's line in the list should show the new state (for example "(Inactive)") and stay selected.

Right now editParagraph switches on the paragraph's kind. For kCopyKind it calls editCopyDefinition, which shows the "not built yet" message box and returns false. The other kinds open their own dialog and report whether it was accepted. The copy definition dialog is different from those because it has to offer the script's other timer, lock, translate and edit paragraphs. A lone Paragraph is not enough for it, so editParagraph needs the ParagraphList as well. I'll add that parameter, construct CopyDefinitionDialog(paragraphs, paragraph, options, parent) directly in the switch, and drop editCopyDefinition from both the source and the header. The header comment should explain what the list is for. ParagraphsDialog::editSelected then passes paragraphs_.

editSelected already keeps the selected item and only resets its text from paragraphLineText afterward. The refreshed line therefore follows whatever the dialog changed, with nothing extra needed there.

The existing test clicks Edit on a copy paragraph and expects the message box. That has to change. The copy paragraph should get a From command with a table so the dialog has something to work with. A handler should tick inactiveCheck and press returnButton. The test should then check three things: no message box appears, line 1 reads "COPYDEFINITION:   B (Inactive)" and is still selected, and the following delete prompt quotes the new text. Any other callers of editParagraph probably need the new argument too, and I still need to look for them.